When the library is built as a shared library, client code cannot link against read_dicom_data_raw_header (both the FILE* and the file-name overloads) or catch ecError across the library boundary. Those symbols are not exported. They need to be usable from outside the library in the same way they are from a static build.

Right now the header declares the two read_dicom_data_raw_header overloads as plain functions with no visibility or dllexport annotation. In a shared build where symbols default to hidden, or on Windows where nothing is exported without dllexport, callers get unresolved externals. ecError has the same issue. It is thrown out of the stream form on failure, so a client that catches it needs its typeinfo and constructors exported too. Otherwise catching by type across the boundary probably fails.

Rather than a .def file or per-platform attributes written inline, I'll include QuarnExport.h and put QUARN_API on both overloads and on the ecError class. I still need to check that QUARN_API expands to nothing in static builds and switches between export and import correctly. The documented return codes stay as they are. A test should link a separate executable against the shared library, call both overloads, and catch ecError.